The command-line documentation test shells out to groff to lint the generated manual page. Machines without groff, or with a differently behaving one, fail a test meant to check only that every command and option is documented. I want that test to stop depending on external tools and keep checking that each of the seven commands and each option appears, with a description, in the help text, the manual page and the shell completion. The test should also be shorter and easier to follow, with no hand-built list of an option's names kept separate from what the parser already knows.

Today `DocumentationNamesEveryCommandAndOption` makes two passes over the subcommands. The first checks each command's name against the top-level help, the completion script and a `.SS "quillgen <name> "` heading in the manual. The second, with the root app added, rebuilds every option's names by hand: short names with one dash, long names with two, and the positional name when the option is not nonpositional. It then checks each name in that command's help, in the manual followed by `\fR`, and in the completion for nonpositional options. At the end it writes the manual to a `TempDir`, runs `groff -man -Tutf8 -ww -z` through `std::system`, and expects both a zero exit and an empty warnings file. That last part needs groff installed and is the only reason the file includes `<cstdlib>` and `<fstream>`.

I am dropping the groff run. Its failures come from the environment as much as from our output, and the test's real job is coverage. Lint of the roff source, if we still want it, can probably live in a separate, optional check. Then both includes can go.

For the names, CLI11 already reports every form an option goes by: `get_name(false, true)` gives them comma-separated. It returns the positional name only when the option has no short or long names, which fits the old rule closely enough here. One catch is that a long flag with a default value comes back with it attached, such as `--no-announce{false}`, and that text never appears in help, manual or completion. So I strip any `{...}` with a regex and split on commas with `CLI::detail::split`. I need to confirm that `split` leaves no stray whitespace around the pieces. With that in place the two loops fold into one. The command-name checks apply only when the command is not the root app, and the failure messages carry the command name together with the form.

The test still asserts exactly seven subcommands, a non-empty description for every option, and the `\fR` and `HasWord` rules as before. Completion stays required only for nonpositional forms. I should run it against the current definitions to make sure every form, including the negated flags, still turns up everywhere. The header comment also has to stop promising a groff check.